The preset-list reply parser accepts anything as an answer. A busy page, an "ERROR" text or a list cut off mid-name is read as a short or empty preset list, and the channel's stored presets are replaced with it. The same happens to the PTZ functions query, where a non-numeric body is read as "no PTZ functions." Neither is asked again until the camera's capabilities change, so one bad reply can hide a camera's presets or PTZ controls for a long time. Only well-formed replies should be taken, whatever their line ends, and anything else should leave the channel as it was.

Today presetArrayFromReply always returns a QStringList. It skips the header of kHeaderLength characters without checking it, then reads fixed-length tokens while a whole token still fits. "xx" and "00" give a numbered preset and "--" gives "ker ker". Any other token goes through KLReplyText::integerValue: a value of zero or less is skipped, and a name that runs past the end stops the loop. Every stray character lands somewhere harmless, so any body produces a list, possibly empty. KLPTZControlOperation::handleReply then compares that list with mChannel->mArrayPreset() and, if it differs, stores it and reports notifyPresetArrayChanged. A truncated or garbage body therefore overwrites real presets.

The cause is that the parser cannot say "this is not a list." I plan to make it return std::optional<QStringList>, with std::nullopt for anything that is not exactly the reply's form. Trailing whitespace is chopped first, so "\r\n" or "\n" is not read as a token. The header must then be decimal. Each token must be complete and be "xx", "00", "--" or a decimal length, and a name must fit in what remains. When the result is nullopt, handleReply returns KLReplyOutcome::Cancel before touching the channel. The code suggests keeping the partial list, as the old break did, or skipping odd tokens. I reject both, because a list cut short would still replace the stored presets with fewer entries, and that is exactly the harm. Rejecting the whole reply keeps what the channel already had.

Edge cases matter here. "000\n" is a genuine empty list and must still come back as an empty list rather than nullopt, so the server can really say "no presets." A cut header, like "00", is shorter than the header, so it is no answer. An odd trailing character ("001xx0") is now a cut token, not something to ignore. A name whose hex does not decode stays a numbered preset, as before. The PTZ functions query needs the same treatment. Its first line gets trimmed and must be decimal, or the query is cancelled, so a busy page never reads as zero bits. Other callers of presetArrayFromReply, if any, still need a look, since the return type changes. The test file now needs the optional header included.

The table test for the parser should pin each class of input. The cases are unnamed presets, hex names and literals, UTF-8 names, undecodable names, a "\r\n" line end and an empty list. The nullopt cases are a token that is no entry, a name past the end, a token cut in half, a cut header, and text such as "OK\n" and "ERROR\n". The test compares whether a value is present before comparing the lists. In the handleReply test, feeding a truncated list after a good one must return Cancel, leave mArrayPreset unchanged and add no second change report.